The sample file tests only prove that the committed sample matches what the maker produces and that it decodes close to the source picture. Nothing checks that the file object reads the sample's facts correctly: picture size, band count, colour space, number of levels, and where the picture sits on the ground according to its 'gtif' box. If the header or the geo box is written or read wrongly, the sample still passes today. I want a test that opens the sample through the normal file object and checks each of these facts against the sample's known values.

The test file already builds the sample in memory with MakeSampleFile and compares it byte for byte with the committed copy. It also decodes the sample at every level. None of that goes through the file object that the viewer uses, so the header and 'gtif' parsing are never exercised on the sample. To do that I'll include the version-3 test file helper, the geotiff box and header readers, and the file info view. Then I'll parse the stream with v3::CTestFile::ParseAll and assert that parsing did not fail.

From the level tree I read pFileInfo and check that nBands is 3 and eColourSpace is QRX_COLOURSPACE_RGB. GetLevelTree probably returns the smallest level, so I walk pLarger and count the steps up to the full-size level. That count should equal kSampleLevels, and the full level should report kSampleWidth and kSampleHeight. If the tree actually starts at the full level instead, the count comes out as zero and the test fails loudly, which is the behaviour I want.

For the geo data I first assert that GetGeotiffBox reports m_bPresent. Then I fill a fresh QRXFileInfo with GetFileInfo and compare each field with the sample's constants:
- the projection should read "epsg:32633";
- the cell units should be meters;
- the origin should be kSampleOriginX and kSampleOriginY;
- the cell increment should be kSampleCellSize across and -kSampleCellSize down, since rows run south.

Exact equality on the doubles is intended, because the values are written from those same constants. I call QRXFileInfoFree at the end so the projection string is released. The sample constants need to be reachable from the sample picture header; I should check that kSampleOriginX and the related constants are declared there. The picture maker elsewhere now takes its size as parameters, so this test relies only on the sample constants.